When notes are added, edited, renamed or removed in the documents folder outside the app (by another editor, a sync tool or the shell), the app does not notice until it is relaunched. It should pick up such changes while running, so the note list stays current without a restart.

Right now, applicationDidFinishLaunching runs the migrator and buildTagLinkAndIndexFiles, shows the root window, and from then on the app only learns about note changes made through its own code paths. Nothing observes Core::shared().documentDirectory(), so edits from outside stay invisible. I want a watcher object owned by the app delegate, created from Core::shared() after the tag and index files are built. That way it starts from a consistent on-disk state and is running before the window shows.

Starting a watch can fail, for example if the directory is missing or the platform refuses. That should not stop the launch, so I only log it with the directory path. On termination I stop the watcher before the iCloud query stops. It is held in a shared_ptr member, probably so queued callbacks can keep it alive. The null check matters because terminate may run without a successful launch. Tests should pin down that rename events (will move and did move) keep the selected note selected under its new key.